Opening the tab that shows a bank's parameters has side effects it should not have. Every time the tab is filled, it reads the whole review history to count rows. Through ParametriDellaBanca with that count, it can also start a new fit of the parameters and save it. A display should only show what is already kept beside the bank. Showing the tab should be cheap and should never change anything on disk. Fitting should stay with the review, which already makes any fit that is due.

Today ParametriDellaBanca(nomeBanca, righe) does three jobs. It reads the kept fit with Leggi. It decides whether a new fit is due, which is when righe has reached RipassiMinimi and either no fit is kept or righe has grown by the Crescita factor over the stored storia. If one is due and that row count has not been tried yet in this run, it calls Riadatta. Last, it puts the fitted w into the parameters when the fit says usato. The tab's InUso helper reaches this by first calling RipassiDellaStoria only to get righe, so just looking at the tab can read the history and start a fit.

I want a second overload that takes only the bank name and returns what is kept now, with no history read and no fit. To keep the two overloads from drifting apart, I will move the part that builds cInUso into a local helper in an anonymous namespace. It starts from ModRipasso::Parametri(), stores the optional result, and swaps in w and sets adattati only when usato is true. The existing overload keeps its local optional, may replace it after Riadatta, and hands it to the same helper. Its behaviour stays the same, including the static tentati guard.

The tab's InUso then calls the one-argument form, and the header declares it. Edge cases: with no kept fit, or a kept fit that is not usato, the tab shows the defaults. A test should check that the new overload never writes the fit file, and that a kept usato fit's w comes back with adattati set.